Connections need to support STARTTLS toward the client, not only implicit TLS. Today the loop treats any client TLS handshake as part of the pre-setup opening, so a handshake begun mid-session after the plug-in's 220 cannot run inside the normal relay rounds.

Right now Connection::Round and Connection::Wants decide whether the connection is still opening by checking header.awaiting || clientHandshake.awaiting. While that holds, Round calls Start() instead of pump->Step. Wants watches only the client socket and leaves the server socket unwatched. That was fine while clientHandshake only ever meant implicit TLS, which always happens before SetUp. With STARTTLS, clientHandshake.awaiting becomes true after the upstream exists, and the pump's StartTlsRound steps it. If Round sent that case back to Start(), the handshake would be driven as if the connection were still opening, and the server side would stop being watched.

So I am moving the test into one Opening() helper on Connection: header.awaiting || (implicitTls && clientHandshake.awaiting). Round and Wants both use it, which keeps the two from drifting apart. The lingering branch stays ahead of it in both places. A test should run a STARTTLS exchange end to end, through the plug-in's 220, the handshake and later commands. It should also check that implicit-TLS connections still finish their handshake before the upstream is set up.